An RTF document whose font size is set very small, for example \fs1 (half a point), currently gets that tiny size passed straight through. At that size Qt's sub- and superscripts end up with a size of 0. Text should instead keep a minimum size of 2 points so it remains usable.

Today Builder::charFormat sets the point size to model.halfPoints / 2.0, so \fs1 becomes 0.5 points. Qt shrinks text further for sub- and superscript alignment, and below 2 points that comes to a size of 0, which is probably dropped or treated as invalid. I want a floor on the size. The simplest fix is to clamp halfPoints to at least 4 before halving, so the minimum is exactly 2.0 points. Adjusting only the sub/superscript case would leave the base size itself meaningless. Larger sizes are unchanged. I'll put a comment next to the clamp explaining why the limit exists.

For the test I'll extend the existing formats test. It builds a separate document from {\rtf1\fs1 tiny} and checks that the format at "tiny" has a fontPointSize of exactly 2.0. Using EXPECT_DOUBLE_EQ is fine because 4 / 2.0 is exact.